The toolkit's widget classes, twips helpers and colour helpers all sit in the global namespace. That invites name clashes with the rest of the application and with Qt, and the class names checked by accessibility are typed by hand as strings. The toolkit should live under one project namespace, `ui`, so its names stay scoped. Frames must still be announced to screen readers as groups named by their caption.

Today Frame, its accessibility factory and the colour lookups are all at global scope. The factory matches the widget by comparing the class name against the literal "Frame". Once the class moves into the `ui` namespace, moc will probably report the qualified name "ui::Frame". At that point the literal would stop matching, and frames would quietly lose their Grouping role. So I compare against Frame::staticMetaObject.className() instead, which tracks whatever moc emits and stays correct if the class is ever moved again. ListBox's factory has the same literal problem, so I give it the same fix.

I wrap this file's contents in `namespace ui`, keeping the anonymous namespace inside it. The constructor has to pick up the renamed colour namespace, `colours::systemWindowText()`. The FontSpec and colour definitions are moving out of the twips file, and twips itself becomes `ui::twips`. Decoration and ListBox get the same wrapping. Tests that use these names need `using namespace ui;` and the new colour names. A test should check that a Frame's accessible interface still reports the Grouping role and carries its caption as its name, now that the class name is qualified.